The show and its tests depend on process-wide settings for the data folder, the tick counter and the key poll. Every test has to set these and reset them afterwards, and two shows in one process cannot run on separate clocks or read separate folders. Restarting after a seek resets the run's state field by field, so any field that is forgotten carries over. Tests also pin scenes by bare index, and the data table lists which scenes use each file instead of each scene naming its own files. I want each show to carry its own data folder, clock and key source. A restart should begin from a completely fresh run. Scenes should name their files, and tests should refer to scenes by name, so that adding a scene does not break them.

Today `Demo` takes only a `MessageSink`. It reads files and ticks through the `platform` globals, so the test fixture calls `platform::setDataDirectory` and `platform::setTickCounter` in `SetUp` and undoes both in `TearDown`. A file-scope `virtualTicks` drives time. One test installs a key poll with `platform::setKeyPoll` and has to clear it again. `Demo` itself owns the work image, the picture slots, `lastScene` and `quitRequested`. Its `state` member is a plain value holding the sprites, meshes, wire layer and effect objects. `restartShow` resets those fields one at a time and `moveClock` writes `platform::tickCount()` into the clock, so a seek can only be as complete as that hand-written list.

The cause is that the show's inputs are global and its run state is split between `Demo` and `ShowState`. I will have `Demo` take a context that holds the message sink, a data folder, a tick source and a key-waiting hook. The loaded assets (pictures, sprites, meshes) go into an object built once from that context. Everything that belongs to one run goes into a `ShowState` behind a pointer: the work image, `lastScene`, `quitRequested` and the effect objects. A restart then just builds a new `ShowState` from the assets and moves the clock, and nothing can be left over from the previous run. I considered keeping the field-by-field reset and adding the missing fields to it. I am not doing that because it stays fragile every time a field is added.

For file lookup, the data table currently names the scenes each file is used in, and `usedInScene` matches by name. I will turn this around so that each scene row names up to a small fixed number of files. A resolver maps those names to data-table rows once. `scenePicture` and `sceneMesh` then read from that resolved list. A missing mesh still stops loading. When it does, there is no state and no clock, and the caller ends the show.

In the tests, the fixture owns a virtual clock and builds the context from `messages_`, the temporary data folder and `clock_.source()`. `TearDown` then only deletes the demo. The slow-load test sets `context_.keyWaiting` to advance the clock by one millisecond per poll, with nothing global to restore. Access goes through `state()` and `demo.assets.picture(...)`. Sprites are found through `firstOf(DataKind::Sprite)`, and missing files through `dataFileIndex` by name rather than by slot number. Scene checks use `sceneNamed("letter V")` and similar instead of 0, 3, 6 or 9.

There are edge cases around the pinned bounds. The table of first milliseconds should hold the project's scenes plus whatever follows them, which may be the end step or a scene added later. So I will assert that the pinned count is at most `sceneCount`, and test `sceneForTime` only up to that count. I will fold the `sceneStartMs` check from the seek tests into the same loop. The float-bound test keeps `1e9f` mapping to `sceneEnd`, but the twelve-unit bound now maps to the last pinned scene, not necessarily to `sceneEnd`. The end-step test uses `showEndMs()` and `showEndMs() - 1` with `sceneCount - 1`, so it does not depend on 99310.

The seek tests need the same treatment. They should run shows through a headless runner on a shared virtual clock, not through `startShow` and globals. The data-table test becomes a scene-files test with two checks for every scene and file slot. First, a name is null exactly when its resolved row is negative, which catches a name missing from the data table. Second, each 3D scene resolves exactly one mesh and every other scene resolves none. The remaining tests (effect stages, stalls, wave amplitude, generator reseeding, letter colours, missing pictures) should pass unchanged apart from the new access paths. That shows the refactor does not alter what the show draws.